When several rows change at once, the file grid reports them as one range per group, stretching from the first changed row to the last. A change to row 7 and rows 14 to 16 is reported as one block from 7 to 16, so an attached view redraws every row in between, whether it changed or not. With large lists and scattered changes, such as check marks, this wastes repaint work. Each report should cover only a run of rows that sit next to each other on screen, in display order, and should never cross from one group into another.

Right now `noteChanged` turns the record into its model index and widens a min/max row span in `dirty_`, which is indexed by the index's internal id: slot 0 for top-level rows, group + 1 for members. `flushChanges` then emits one `dataChanged` per non-empty span. Keeping only the extremes is what causes the over-reporting. Any unchanged rows between two changed ones are reported as changed too, and a view with many rows pays for that on every flush.

I want to keep the display positions themselves. `noteChanged` should push `displayPos_[record]` onto a plain vector and skip records that are not displayed. At flush I sort and dedupe that vector, so notes that arrive out of order or twice are handled. Then I walk it and cut a run wherever the next position is not one more than the last, or where the next row belongs to another group. That second cut matters because the last member of one folder and the first member of the next have neighbouring display positions but different parents, and one `dataChanged` cannot span two parents. I considered a per-row bitset, but it costs memory in proportion to the list size on every flush. A vector grows only with the number of changes. I swap the list out before emitting, so a slot that notes or flushes again starts a fresh batch. I also drop the storage after a very large batch and keep it otherwise. `rebuild` and `clearRecords` should simply clear the list.

The test needs records named in reverse, so display order differs from record order, under both no grouping and path grouping. It should check the exact list of notices in display order, including duplicates, the two ends of the list, and two rows that are adjacent but in different groups. Each notice should have the same parent at both ends and cover column 0 through ItemCount − 1. A second flush should emit nothing.